A track bar with ShowSelRange set does not show its selection on screen. The native control gets the right selection start and end, and querying it returns the expected values. But when visual styles are active, the themed bar draws no selected range on its channel, so the user sees nothing. A range bar that is meant to show the last frame's range therefore looks like a plain slider. The selected span should appear over the channel in the system highlight colour, at its correct proportional place between the bar's minimum and maximum.

Right now the form or page routes WM_NOTIFY from its controls. Tab selection changes and UDN_DELTAPOS for up-downs get handled there, but track bars get nothing for custom draw. The selection values reach the control through TBM_SETSEL (the existing test reads them back with TBM_GETSELSTART and TBM_GETSELEND), and after that we rely on the control to paint them. A themed trackbar does not paint a selection range, so the data is right and the pixels are not. The fix is to paint it ourselves. NM_CUSTOMDRAW is the natural hook: answer CDRF_NOTIFYITEMDRAW at prepaint, ask for CDRF_NOTIFYPOSTPAINT on the TBCD_CHANNEL item, and at the channel's postpaint fill the selected span over what the theme already drew. I only take this path when ShowSelRange is set. Every other stage returns CDRF_DODEFAULT, so the thumb and tics still draw as the system draws them.

The painting step gets the channel from TBM_GETCHANNELRECT and insets it a little so the fill stays inside the groove. It then maps SelStart and SelEnd onto the channel's width. Both values are clamped to Min..Max first. The range is computed in 64 bits so that Max minus Min cannot overflow for extreme int32 bounds, and the multiplication by width is also in 64 bits. I skip drawing when the range is zero or negative, when the clamped end is not past the start, or when the inset channel has collapsed to nothing. The colour is COLOR_HIGHLIGHT via GetSysColorBrush, so nothing needs to be freed. The geometry assumes a horizontal bar. Vertical orientation probably needs a look later.

The test should check what the user actually sees, not only the selection messages. Take a screenshot of the form and map the bar's channel rectangle into form coordinates. Then count the pixels that exactly match the system highlight colour and expect more than zero, for each library variant of the range panel.